The configuration editor windows freeze while they talk to the module. Clicking "Přečíst" or "Zapsat" runs the block transfer on the GUI thread, so the window stops responding until the module answers or the transfer times out. The restart and diagnostics windows are being moved to the shared connection worker, and the editors should work the same way. A read or write should run off the GUI thread and report into the window's status bar as before. The buttons must not be able to start a second transfer while one is still running. A successful read should still refresh the fields afterwards.

Today `PrectiClick` calls `session_.Read(StatusBar1->Sink())`, and `ZapisClick` calls `session_.Write(FieldTexts(), ...)`. Both do the whole job synchronously. They check that the connection is usable, run `ReadEditorBlock` or `WriteEditorBlock` over `ModuleLink::Of(settings)`, and for a read refill the fields with `ZapisOkno()` whenever the attempt got as far as kDone. That includes a failed transfer, because the fields show the editor copy and not what was typed. The transfer blocks the GUI thread, and that is the complaint.

The session now comes in halves. `BeginRead` is just the guard. `BeginWrite` runs the guard and the field check, then encodes the editor copy into a `ConfigBlock` handed back to the caller. `EndRead` decodes a successfully read block into the copy. That split gives the window its shape. On the GUI thread I run the Begin half, and I bail out unless the attempt is kDone. Then I hand `calls_->Run` a worker lambda that calls `ReadConfigBlock` or `WriteConfigBlock` on `connection.Link()` with the spec's block number. The continuation runs back on the GUI thread and applies `EndRead` and `ZapisOkno`. The worker lambda must capture only values, meaning the block number and the already-encoded block, and never `session_` or `this`. The editor copy belongs to the GUI thread. For reads I return a small `BlockRead` struct carrying both the outcome and the block, so decoding happens on the GUI side.

The `ModuleCalls` object needs the worker, so the constructor gains a `kv::ConnectionWorker&` parameter, as the restart and diagnostics forms do. I create `calls_` right after the status bar, since it writes into `StatusBar1->Sink()`. In `AddButtonRow` I build the row into a local, call `Guard({row.write, row.read})` so those two buttons are disabled while a call is out, and then return it. Ok and Cancel stay unguarded. Every place that constructs a `ConfigEditorForm` subclass has to pass the worker through, so those call sites still need a look. Each click handler also returns early on `calls_->InFlight()`, as a belt-and-braces check against a queued click.

One edge case needs care. The GUI-side guard uses the settings record, which can say the connection is usable while the worker has no live connection, for example if an initialisation got dropped. The transfer then comes back as `kNotConnected`. In that case the worker should put `kNotConnectedText` into the status sink, the same message the guard would have shown. For a read the continuation should do nothing, leaving the fields untouched, because no read was really attempted. Any other failure still refreshes the fields from the copy, which keeps the old behaviour. The write continuation has nothing to do.

I could keep the synchronous `Read` and `Write` and just move the whole session call onto the worker. I'm rejecting that because it would touch `copy_` from two threads. The session keeps `Read` and `Write` variants that take a `ModuleLink` for synchronous callers and tests, built from the same halves.

Tests should pin down several things. A refused guard sends nothing and starts no call. A failed field check on write sends nothing. A successful read decodes into the copy and refreshes the fields. A failed read still refreshes the fields without changing the copy. A `kNotConnected` outcome shows the not-connected text and leaves the fields alone. Write and read are disabled while a call is in flight and re-enabled afterwards. A second click during a call does not start another transfer.